The header check proves that the interface IDs and the C call macros agree between C and C++. It proves nothing about the stream format constants or the playback filter names. A C file could see a different sample rate, block size or filter name from the one the filter streams with and ConfigAudioPlay builds the graph from, and nothing would catch it. The check should also prove that C and C++ read these the same, at the expected values.

Today main() in the check confirms that IID_PPV_ARGS resolves to IID_IVelloraSource. It then calls each C macro against the C++ source. The format and name constants in the shared header are never compiled from C here, so a C-only branch or a conditional in that header could drift without notice. The C unit is where C's reading of the header has to come from, the same way IdsUnitClassId already hands back C's view of the class ID.

I plan to give the C unit three small helpers that report what C sees. One fills a WAVEFORMATEX from the constants, and two return the source and renderer names as wide strings through VELLORA_WIDE. Returning them lets the C++ side compare. I declare them in the shared test header next to IdsUnitClassId. On the C++ side I check the filled format for 1 channel, 8000 Hz, 16000 bytes a second, block align 2 and 16 bits. I check VELLORA_BYTES_PER_SAMPLE and VELLORA_BYTES_PER_SECOND directly in C++. I compare C's names against the literals L"Live Audio Filter" and L"Live Audio Render". Finally I compare VELLORA_WIDE of VELLORA_PLAYBACK_SOURCE_NAME and VELLORA_PLAYBACK_RENDERER_NAME, expanded in C++, against C's strings.

I use lstrcmpW because the C strings come back as OLECHAR pointers, so pointer equality would tell me nothing. The C unit's definitions still need writing. The file's opening comment should list the new guarantee.